The hot-area editor started from the preview's picture menu has to write its result back into the code pane. Today the only way to change the pane's text replaces all of it, which wipes the user's undo history and moves the caret. The hot-area edits should land as one step the user can undo at once, and everything else in the pane, including the undo history, should stay as it is.

At present the pane's text can only be changed wholesale through SetCodePaneText, which resets the document and sends the caret to the start. For a hot-area edit that touches a few spans of CodePaneText, that is wrong. The user loses undo, and any formatting elsewhere gets redone. The positions I have come from CodePaneText, where each line break is written as CR LF, so every one has to be mapped with DocumentPosition before it can touch the QTextDocument. Replacement text also goes through PaneSafeText so its CR, LF or CR LF breaks suit the document.

I will wrap every replacement in one beginEditBlock/endEditBlock so a single undo reverts them all. I will apply them from the last to the first. That way the earlier offsets, which point into the original codePaneText, still hold without any shifting; this needs the edits in order and not overlapping, which the declaration states. I will insert each replacement with an empty QTextCharFormat so it does not inherit neighbouring formatting. After the loop the cursor sits at the end of the first edit, so I set it as the pane's caret. An empty list should return early and leave the pane alone. Tests should pin down a single-undo revert, correct placement after CR LF breaks, unformatted insertions and where the caret ends up.